When the program starts with no display and nobody to answer it, any message box or dialog it raises can leave it stuck. That happens with a damaged project, a station with no number, or a path that is a FIFO or a device. The link stops answering and a termination signal may not end the program cleanly. Such starts should instead say on stderr why the project did not open, keep answering the link, and exit with code 0 when terminated.

There is a second problem. Without XDG_RUNTIME_DIR, a socket that someone else created under the shared single-instance name in the temporary folder should not stop the program from starting.

Both behaviours need end-to-end coverage that runs the real program.

The program-level test fixture starts the real binary with QT_QPA_PLATFORM forced to offscreen. It then reads merged output in a loop until "link listening on" appears, asserting on each waitForReadyRead with a 30-second wait. That loop uses a local buffer, so later checks cannot see what the program printed, and it never covers the case where the program has to discover for itself that there is no display. I want a flag, chooseOffscreen_, that removes QT_QPA_PLATFORM from the environment instead of setting it. DISPLAY and WAYLAND_DISPLAY are removed in both cases, so the program really starts headless and has to choose offscreen on its own.

Waiting for output has to become reusable and bounded. I'll keep the collected output in a member, out_, and add WaitForOutput. It polls waitForReadyRead in one-second slices until the text shows up or 30 seconds pass, then returns whether the text arrived. Start then uses it for the listening line and still checks that the configured link name is echoed. The new tests use it to wait for a specific stderr line. A helper that returns false is better than an ASSERT inside the loop, because callers can attach their own label and output to the failure message.

The unattended cases belong in a subclass, UnattendedStartTest, which turns the flag on in SetUp. The shared check, ExpectServedAndEnded, does three things:
- It waits for the expected line.
- It asks the link to echo station 7 with a 1000 ms timeout and expects sts=0x02. Station 7 is never open, so that reply only proves the link thread is still serving and not blocked behind a box.
- It terminates the program and requires it to finish within two seconds with a normal exit and code 0. If it does not finish, the helper kills it so the test run does not hang.

The damaged-project rows come from a shared table in tests/shell/damaged_projects.h. The same bytes then drive both unit and program tests, and each row's box text must appear on stderr after a fixed prefix. Station number 500 should cancel dialog 401 and leave no Emulation entry for that key.

FIFOs and devices need their own case. Opening a FIFO for reading can wait for a writer indefinitely, so a FIFO named on the command line, and /dev/zero, must simply not be probed; the program still reaches the listening line. A FIFO remembered in CORBANE.INI from an earlier run must not open, and its entry must be removed. I write that entry with FileProfile before starting the program with no arguments.

The single-instance socket gets an end-to-end test in the base fixture. With XDG_RUNTIME_DIR removed and TMPDIR pointed inside the test folder, I plant a QLocalServer under the old shared name and start the program. The test asserts that the program comes up anyway and that olvane-<euid> exists as a real directory with mode 0700, owned by the effective user and holding the socket. A second start of the same user must still find the first one and exit with code 0, and the station it was asked for must not open in the first. I check that through the link: station 6 reports sts=0x02. Finally I replace the folder with a symlink to another directory. The program must start, print "no private folder", and leave the target empty.

The program-side changes still need checking alongside this: the stderr reporting of boxes and dialogs, the regular-file check in the open-text parsing, and the private runtime folder.